Today every production-record row is written on the engine's thread, and the loop waits for each write to finish. A slow disk therefore stalls programming. Rows should instead be kept beside the loop. Even so, the operator must never see a result, meaning a result line, its journal line, or the bar's PASS/FAIL and counts, before that chip's row and every row queued ahead of it are committed. Results should then appear in order, as commits arrive.

At present ProductionSink's AddAttempt and AddOfflineReport return only once the row is kept, and EndAttempt calls AddAttempt and then hands the outcome to Written directly. The sink interface is moving to a queue with tickets: QueueAttempt and QueueOfflineReport hand back ascending tickets, TakeOutcomes reports "done up to N", and Drain waits at most a timeout. The old synchronous behaviour survives as ImmediateSink, so FailingSink and WatchingSink only need to switch their base class. The test helpers in this shared file need a sink whose commits the test controls. I am not going to fake an asynchronous writer with threads, because the timing would be nondeterministic. Instead HeldBackSink records what is queued, numbers tickets with its queued counter, and only produces an outcome when Commit(upTo, ok, error) is called. Drain commits everything still queued unless commitOnDrain is cleared, which lets a test model a disk that never answers, for example at shutdown.

The visible result has to wait for its row, and the journal is fed from the information list, so I also need RecordingInfoSink. It keeps every line the list passes to LineAdded and empties on Cleared. With it the test can check what the journal has seen at each step. A test should pin down four things. Before any commit, no gauge shows PASS/FAIL, no tally has counted, LabelTotals is unchanged, and no result line appears. After each Commit plus Timer1Tick, exactly the chips up to that ticket show, in order. A failed commit should still surface its error.